Zembrix's main window has no way to get images out of the program. Users can browse and select thumbnails, but there are no menu or keyboard commands to export the selected images, export every image of the checked files, save the selection in a specific format (JPEG, TIFF, PNG, icon family), copy one image to the clipboard, or open the export folder. These commands are wanted with the usual shortcuts (Ctrl+E, Ctrl+Shift+E, Copy, Ctrl+Shift+F). They should only be available when they make sense, and not while an export is already running.

Today the Actions class builds the window's QActions (zoom, file handling, help, about, quit) and enables them from a State snapshot in applyState. State already carries selectedThumbnails and images, the image count of the checked files, so most of what export needs is already known. What is missing is the actions themselves, plus a way to know whether an export job of this window is running. I add a boolean exportRunning to State, defaulting to false, and declare the new action pointers in the header. The header comment says their handlers live with the export commands, so that wiring still needs to be done elsewhere.

I create the actions with makeAction, like the existing ones. Export Selected gets the "export" icon and Ctrl+E. Export All gets Ctrl+Shift+E. The four per-format variants get no shortcut. Copy Image uses QKeySequence::Copy, and Open Export Folder uses Ctrl+Shift+F. In applyState, the selected-image exports are enabled when at least one thumbnail is selected and no export is running. Export All depends on images > 0 instead of the selection, so it works with nothing selected. Copy Image needs exactly one selected thumbnail, and I leave it usable during an export because copying does not touch the running job. Open Export Folder is never disabled, since the folder is worth opening at any time. I need to check that QKeySequence::Copy does not clash with a copy shortcut that thumbnail views or text widgets already have.

Whatever drives applyState has to set exportRunning when a job starts and clear it when the job ends. A test should build States and confirm the enable rules: zero, one and two selected thumbnails; images at zero and above; and exportRunning toggled.